The comments that say which thread calls each entry point are written differently in each place: "host thread", "host's UI thread", "any host thread", "thread of whoever changed the parameter". Several entry points in the base plug-in class say nothing about their thread at all, among them the destructor, the state hooks, the editor notifications, NotifyAllParams and RestorePreset. Porting or reviewing a plug-in means guessing which calls may meet the audio thread or need the mutex. I want one small, fixed vocabulary of thread labels, used the same way in every header and shell, and checked automatically so it stays true.

Today the base class's comments mix styles. ResetProcessing says "host thread (AAX: also the audio thread)", HandleParamChange says "thread of whoever changed the parameter", and ProcessDoubleBlock says "audio thread, once per block". Other entries carry only a section heading: "State: the parameter chunk…" and "Editor notifications and binding." The destructor, WriteState/ReadState, EditorOpened/EditorClosed, BindGraphics, SerializeParams, CreateDefaultPresets, RestorePreset and RecallPresetByName never say which thread they run on. Neither do NotifyAllParams and RefreshParamControls. The format wrappers and the plug-in's own class add more variants, such as "host's UI thread" and "any host thread".

The root problem is that free prose cannot be checked. Two comments that mean the same thread use different words. A missing comment looks no different from a deliberately terse one. So I want a closed set of bracketed tags at the start of each entry point's comment, followed by prose that still gives the state: mutex held, not rendering, inside construction. I define the tags once at the top of this header: [audio thread], [main thread], [host thread], [editor thread], [any thread] and [loader]. The rules are that several tags mean "any of these", and one comment may tag the run of declarations right below it. That covers pairs like WriteState/ReadState, EditorOpened/EditorClosed and SerializeParams/UnserializeParams, and the Inform/Begin/End trio, without repeating the tag.

I considered runtime thread assertions or annotation macros, but the codebase already documents threading in comments, and a macro would not carry the "mutex held" or "not rendering" conditions that matter. A bracketed prefix keeps the prose and is easy for a script to match. The header points to a check under tests/scripts that holds the headers and the shells to the convention.

The mapping needs care. "Host thread (AAX: also the audio thread)" becomes [host thread] [audio thread], keeping the AAX note. HandleParamChange becomes [any thread], since VST3 can deliver a change on the audio thread, and [any thread] is defined to include it. "Any host thread" maps to [host thread], which I define as not the audio thread but not necessarily the main thread. "Host's UI thread" becomes [main thread]. RefreshParamControls is called from both host and editor paths, so it gets two tags. For the calls made while the host saves, restores or picks a preset, I also state that the plug-in mutex is held. DropUnusedPresets, GetPresetName and the plain accessors keep plain comments. Which declarations count as entry points that need a tag is something the check has to agree with, and that still needs a look.

The same vocabulary has to reach the other places. That means the Audio Unit wrapper header (CreateAUPlugin, the Component Manager dispatchers, the factory-way methods), the plug-in's class header (constructor, destructor, ResetProcessing, HandleParamChange, ReadMomentaryLoudness), and the Audio Unit glue source with its open, close, lookup, entry and factory functions. Probably the VST3 and AAX shells need the same treatment, so the check does not fail there.

The test should fail in three cases: an entry point's comment that does not open with a known tag, a tag outside the defined set, and a typo inside the brackets. It should accept several tags in a row and one comment covering the run of declarations under it. It should also run over every header and shell the convention names, not just this one.